When an idle notification request arrives while the previous idle work item is still queued and has not yet run, the bus reinitializes and queues that same work item a second time. This corrupts the work queue. Repeated idle requests must be handled without ever double-queuing the item, while each request still gets served.

Right now, every idle request that reaches this path increments p->idleWorkQueued. It then calls ExInitializeWorkItem and ExQueueWorkItem on the single p->idleWork embedded in the device. If a second request comes in before idleWorkRoutine has run, the same WORK_QUEUE_ITEM is reinitialized and inserted into DelayedWorkQueue while it is already linked there. That breaks the list. The counter goes up but nothing checks it, so it doesn't prevent any of this.

I'll make the queuing conditional with an atomic compare_exchange_strong from 0 to 1. Only the caller that wins the exchange initializes and queues the item. The routine reads the current request when it runs, so a later request is still served by the item that is already pending. This only works if idleWorkQueued is a std::atomic<int>, and probably idleWorkRoutine also has to reset it to 0, both of which I still need to check. A test should send two idle requests back to back and confirm that only one item is queued and that both requests complete.